Importing a plan of test points into the register takes two loose booleans, one for whether the file has a location column and one for whether it has a retest-interval column. Callers must copy each flag off the parsed plan and keep them in the right order, and a swap would compile silently. The register should take the plan's column information as one value, straight from what the plan reader reports.

Today `importPoints` and `importInTransaction` take `bool withLocation, bool withRetestMonths`. `importInTransaction` uses them only to decide which columns the upsert's conflict clause overwrites. Description and limit text are always updated. Location and retest months are updated only when the file carried those columns. The plan reader keeps the same facts as `hasLocation` and `hasRetestMonths`, and `planOnKnownPoints` reads them too. Every caller unpacks the plan into two adjacent bools, and the compiler cannot catch a swap. I plan to have the plan CSV side carry one `PlanColumns` value with `location` and `retestMonths` fields, and to pass that through unchanged. The register header then includes the plan CSV header to get the type. The other choice would be a bitmask enum, but the plan reader already knows both facts at once, so a small struct filled from `fieldOf.contains` is simpler.

Behaviour must not change. The update string still grows by `location = excluded.location` and `retest_months = excluded.retest_months` under the same conditions, and the empty-site check stays first. The header comment should say the interval and location are updated where the file has those columns, instead of naming the old parameters. `planOnKnownPoints` can take the points and columns directly rather than the whole `PlanRead`, and its callers probably need a look. The register tests should pass `plan.columns` and still show that an imported plan exports back byte for byte.